The command-line tool's detect and convert subcommands should share one way of reading path arguments, recognising a help request and reporting errors. Errors should read "vantrel2-cli NAME: message" on stderr, and usage errors should also print the usage line and exit with status 2. That keeps the output predictable for scripts. Convert should also refuse to write over its own input.

Today this header only declares the `command` entry and `commands()`, the list of subcommands built in. Anything a subcommand needs to parse its arguments or report failure probably lives privately inside each subcommand, so detect and convert cannot share it. I am declaring the shared pieces here. `system_path` turns a command-line argument, which is the terminal's bytes, into the system's path form. `fail` prints "vantrel2-cli NAME: message" and returns whatever status the caller passes. `usage_error` prints the message plus the usage line and always returns 2. `is_help` takes a `string_view`. `run_detect` and `run_convert` are declared so the command table can reach them from their own files. The header now needs `<string>` and `<string_view>`.

The filesystem layer gains `same_file`, which compares device and inode after `stat`. It returns false if either path is null or either `stat` fails. So a missing output file never counts as the same file, and convert should probably call it to reject an output that is its own input. Tests should pin down the exit status 2 for a usage error and that the usage line appears on stderr. They should check the "vantrel2-cli NAME:" prefix, that a help argument is recognised, and that naming the input as the output is refused.